A notice stored as UTF-8 after a byte-order mark is decoded by hand in the notice code and then detoured through UTF-16. Each platform should turn such UTF-8 text straight into its own program text, with U+FFFD for anything malformed and whole characters kept when space runs out.

Today noticeFromUtf8 carries its own UTF-8 decoder. It checks lead bytes, shortest forms and surrogates, and drops a character that is cut off at the capture's end. It then packs the result as UTF-16LE into a static buffer and hands it to platformTextFromUtf16. That duplicates decoding this file already has in readUtf8, and it converts twice. So I am giving each platform a UTF-8-to-program-text conversion and reducing the notice code to checking the mark, converting into a scratch buffer and copying the result back.

On this side I walk the input with readUtf8. Where it returns a length of 0, I show U+FFFD and step one byte. Each character goes through putProgramCharacter, with one byte of out kept back for the terminator. A size of 0 writes nothing. When a character no longer fits, I stop, so out keeps only whole characters. The declared contract now says a character cut off at the end also shows as U+FFFD instead of vanishing. I probably need to confirm that readUtf8 handles a truncated tail that way. Tests should pin down a plain ASCII notice, stray continuation bytes, a truncated final sequence, and a text exactly one character too long for out.